When the serial adapter is unplugged or the module's end of the line goes away while the monitor or scope is polling, the application has no way to tell what happened or why. Polling stops but nobody is told once and clearly, and the port stays held open. Then the adapter, plugged back in under the same device name, cannot be reopened. The protocol component should report each stop of polling once to the window, and say whether the line hung up or the module just stopped answering. After a hang-up the port should be released so a reconnect works. After a silent module the port should stay open so polling can resume.

Today MonitorTimerTick takes the exchange lock for the whole tick. It checks that a module is loaded, a monitor is set and the operating mode is 2, then reads process values, the status word and the digital inputs. A tick in which no value answers stops the polling and sets PollErrorState_. Nothing then tells the window why it stopped, and the port is left open. PollScopeData is similar. With no channel bound it sends nothing, so a dead line never fails a scope sample at all. The window's ModuleLost exists, but the protocol has no event to drive it.

The missing piece is telling a hang-up apart from a silent module, and reporting each once. I'll give the protocol a LineHungUp query that asks the port. I'll wrap it in a try/catch so it can be called from any thread without throwing. A hung line gets the polling stopped without sending anything. In the scope path the sample simply fails, even with no channels. The report goes out through a new OnModuleLost event with a kind (llkNoAnswer or llkHangUp) and a short reason text. On a hang-up ReportPollStop calls ResetModuleData first, so the device name is released. A replugged adapter that comes back under the same name can then be opened. On no answer the port stays open.

Reporting once matters because the monitor tick calls ReportPollStop, and because the window calls it after failed scope polls. An atomic PollStopReported_ with exchange(true) makes the second call a no-op. SetOperatingMode clears it, so polling that is restarted (Space) can report its next stop. The report must not run under the exchange lock: ResetModuleData closes the port, and the window's handler may touch the protocol. So I'll move the tick's reads into a MonitorPoll helper called inside a scoped lock, and call ReportPollStop after the scope ends whenever PollErrorState_ is 1. I considered having MonitorPoll raise the event itself, but that would fire while the lock is held.

On the window side a KVXModProtModuleLost handler maps the kinds. A hang-up goes to ModuleLost, which disconnects. No answer shows a message and leaves the connection up. The scope path needs the window to call ReportPollStop once it has stopped its scope timer after failed polls. A ResetInputCaptions helper probably falls out of tidying the disconnect path.

Tests should pin down several things. An unplug while monitoring gives exactly one llkHangUp report, with the port closed, the module unloaded and PollErrorState 1, and no further reports afterwards. A silent module gives llkNoAnswer with the port still open and the poll timer stopped, and a new report after polling restarts. A scope poll on a hung line with no channels fails, and two ReportPollStop calls produce one report. It is also worth checking that LastConnectError explains a busy port and a missing device.